Clicks on windows are decided by ImGui's idea of what is hovered, not by the toolkit. A click activates a form only if ImGui reports its window as hovered, and a dialog's OnClick fires from an ImGui button. The toolkit also does not know where a dialog is on screen, because ImGui centres it. So mouse routing cannot be reasoned about or tested apart from ImGui, and it can disagree with how the toolkit routes keys.

The toolkit should decide which form and control a click belongs to, using the forms' own on-screen bounds, including dialogs the player has dragged. ImGui should only draw.

Today DrawForm does two jobs. It draws each form, and it also turns mouse input into toolkit actions. The activateOnClick lambda checks ImGui::IsMouseClicked and IsWindowHovered (with child windows and active items allowed). When the form is not already focused and not blocked, it posts ActivateForm. A dialog with an OnClick also gets an InvisibleButton across its client area, and pressing that button posts form.OnClick. Dialog placement is left to ImGui, centred on the viewport when the window appears. As a result, the toolkit has no record of where a dialog's client area is.

Mouse events are about to be delivered to the toolkit, with its own hit test on the forms' bounds. Keeping the ImGui path would run a second, competing route. A click could activate a form twice, or fire OnClick once from the hit test and again from the button. So I drop activateOnClick from both the main-window branch and the dialog branch. The InvisibleButton stays, because it probably still keeps a background press from being taken by ImGui as a drag of the window, and SetItemAllowOverlap keeps the children clickable. Its return value is ignored, so it no longer posts anything.

For the hit test to work, the toolkit needs to own where a dialog sits. When the form is shown, its ClientOrigin is set to a centred position. Chrome then hands that position to SetNextWindowPos with ImGuiCond_Appearing. Because ClientOrigin marks the client area, the title height is subtracted to get the window's top-left corner. After Begin, I write the rounded client origin back into form.ClientOrigin every frame. That way a drag by the title bar moves the toolkit's bounds along with the drawn window. I round with std::lround so that fractional ImGui positions do not drift by a pixel. I could instead let the toolkit read ImGui window positions when it hit-tests. That would tie the routing to ImGui again, which is exactly what I am trying to remove.

There are edge cases. The main form is laid out at (0, menu_height_) and its branch does not touch ClientOrigin here. Whether the toolkit's bounds for it include the menu offset still needs a look. Because the origin is set only on Appearing, a dialog that is hidden and shown again goes back to the centred position, since Show recomputes it. The help window is in front of everything, and ImGui still tracks the menus, so clicks meant for those must not also reach the forms underneath.

A test should pin down four things. A shown dialog's origin is centred. A click inside its client area activates that form and reaches the control under the pointer, without any ImGui hover involved. A click on the background runs OnClick exactly once. After the dialog's position changes, a click at the new place hits it and a click at the old place does not.